The program's series store and its results hook are global state inside the driver, so every host and test quietly shares one store. Each run should instead be given its store and its results hook by whoever starts it. That keeps runs independent and lets the hook receive the file names that were opened.

Right now the driver defines a constinit global `arb::store` and a file-static `record_written` that hosts set through `on_record_written`. `arborix()` takes no arguments and reaches for both. Because of this, every caller of `run_program(host, &arb::arborix)` shares hidden state: the fuzzer has to clear `arb::store` by name, and this timing harness depends on whatever the last run left behind. I plan to make `arborix` take a `RunContext` that holds a store reference and a hook, and to have the hook receive a single `RunResults` that also carries the data and output file names. Each caller then builds the context and passes a lambda to `run_program`.

The store is large, so it cannot sit on a stack. In this file I give the runs a namespace-scope static store, zero-filled like the program's own. This harness has no results hook, so it passes an empty one. The other test files need the same update, and the main programs should use their own constinit store. A test should check that runs still finish with the same status and output.